Playing a MIDI file should open it only when it is really laid out as a Standard MIDI File. Today the tests only prove that a few damaged files, a missing file and a PNG open nothing. Nothing pins down what happens when the path is a directory, or when the bytes follow the chunk layout loosely. A truncated header, a wrong header length, zero or missing tracks, or a track running past the end of the file must open nothing. Real-world files with extra chunks or trailing bytes must still play.

Today the PlayMidi tests cover damaged or missing files through a short list of fixtures: a bad header chunk, a file missing a byte, a path that does not exist, and a PNG. For each one they check that the MCI layer's open name stays empty and that all four commands still go out. That says little about the loader's actual rules for chunks. The fixtures are whatever happened to be in the test data, and a directory path is not covered at all. Opening a directory as a stream can behave oddly on some platforms, so I add "midi" itself to that list. The same expectations then hold for it: nothing open, four mci lines all the same.

For the layout rules I want cases I control byte by byte rather than more fixture files. A few small helpers in the test do the work. One concatenates byte vectors. One writes a chunk from a four-letter id, a big-endian 32-bit length and a body, and it can take a length that differs from the body's size. One cuts bytes off the end. One builds a format-1 header with a given track count. The track body is a tiny note-on, note-off and end-of-track. Each case is written to a file in the test temp directory, which is truncated between cases and removed at the end, and then played. The test checks both the MIDI player's open() state and that the MCI open name is "midifile" exactly when it should open.

The cases that must open are the tolerant ones. One and two tracks are the plain case. A chunk of an unknown kind before the track has to be skipped, since the format lets other chunk types appear. Stray bytes after the last track must be ignored, because real files carry such trailing junk. The cases that must not open are these: an empty file, a header missing its last byte, an MThd with length 5 instead of 6, a header that declares zero tracks, a header declaring two tracks with only one present, and a track whose declared length runs one byte past the data.

I am not yet sure the current loader gets every one of these right. The skipped foreign chunk, the trailing bytes and the over-long track length are the ones I most need to check against the code. If a case fails, the fix belongs in the loader rather than in the expectations. The expectations describe the file format, not the current behaviour.

A few details matter for the test to mean anything. The header length case has to keep a valid track after it, so it fails on the header and not on something else. The over-long track has to be otherwise well formed. Each iteration needs a fresh Quiet platform so that state from one case cannot leak into the next. Naming each case in SCOPED_TRACE keeps a failure readable.